The engine's scanners still offer overloads that take no context and quietly fall back to the real machine. That makes it easy to scan or trash against the live home by accident, for example in tests. Every scanner and trash call should have to name the context it works on.

Right now ContainerScanner, InstallerScanner and BigItemScanner each have a context-free form of scan, managedPaths, candidateFolders, scanRoots, trash and friends. Each just forwards to the context overload with EngineContext::machine(). The header comment even says "the forms without a context use the real machine." A caller that forgets the context gets the live machine without any warning. I would rather make that a compile error than document it, so I'm deleting the forwarders and declarations outright instead of deprecating them. The explicit-context overloads, and the test ones that take a SizeMeasure, stay exactly as they are.

Every remaining caller of the no-argument forms will stop compiling and needs to pass a context explicitly. The app side probably passes EngineContext::machine() itself, but I still need to check each call site. While I'm in BigItemScanner I'll mark TrashOutcome [[nodiscard]], so compilers warn when callers drop a trash result unchecked. I'll also reword the header comment. A build of all targets should show that nothing relies on the removed forms.